Patterns that end in a digit run match the leading part of a longer number. So `"opacity": 0.5` gets read as opacity 0, `5e-1` reads as acrylic 5, and an edit can splice `"a": 1, "opacity": 0.5` into `"a": 1.5`. Fractional and exponent values must not be taken as whole numbers.

`regex_for` caches a `std::regex` built straight from the pattern text. A pattern such as `"opacity":\s*(\d+)` then matches `0` inside `0.5`, and `\d+` matches `5` inside `5e-1`. The edit code then removes the member it found, so it can cut across the value and join the pieces into a different number. The linear `Pattern` matcher needs the same rule, so both engines still agree on the number rule, which the header describes in ECMAScript terms as appending (?![0-9.eE]). I keep the cache keyed on the original pattern string and add the lookahead only to the compiled source. Callers should not have to write the guard themselves.

The check is a plain suffix test against `\d+`, `\d+)`, `[0-9.]+` and `[0-9.]+)`, and it stops at the first hit. A pattern that ends in anything else is left unchanged. A trailing `-` or `+` is not excluded, so only what follows a digit run directly matters. The tests should pin down that an integer followed by `.`, `e` or `E` is skipped in favour of a later real match, that the default of 80 is used when the only acrylic value is an exponent, and that an edit leaves `"a": 1, "opacity": 0.5` intact.